The cached lookup of a locale's installed language keeps its last answer in function-local statics guarded by a plain mutex. Those statics are destroyed at process exit, so a late caller, such as another destructor or a still-running thread, can touch freed state. A fork taken while another thread holds the lock also leaves the child stuck. The cache should stay usable for the whole process and in forked children.

Right now InstalledLocaleLanguageCached keeps a std::mutex, an optional key (locale name plus LOCPATH) and the last language as three separate function-local statics. They are torn down during static destruction, so any call that arrives after that finds a dead mutex and dead strings. There is a second problem with fork. If one thread is inside InstalledLocaleLanguage holding the lock when another thread forks, the child inherits a locked std::mutex with no owner, and its first lookup deadlocks. The same pattern is being fixed across the library: registries, format settings and the time-zone lock. I want this cache to use the same tools. I'll put the lock, key and language into one struct held in a TImmortal, which is never destroyed, and replace the mutex with TForkSafeMutex, which a fork waits on. One struct means one static initialization instead of three. The cache logic stays as it is: LOCPATH is still read outside the lock, and the value is recomputed only when the name or the path changes.

Tests should call the function from an atexit handler or a static destructor and get the correct language back. They should fork while another thread sits inside the lookup and check that the child can still query. They should also confirm that changing LOCPATH or the locale name still triggers a fresh computation.